The library reads the keyboard, the mouse and one joystick through DirectInput, but it cannot read modern gamepads. A game built on it cannot see up to four pads, their sticks, triggers and buttons, or run their motors. It should read pads in XInput's four slots, on Windows and in the portable build alike. The portable test that runs the real library, natively and under wine, should show that a machine with no pads plugged in reads every slot as not connected. It should also show that rumble reports that, and that the program carries on.

The portable test file makes a full-screen 640 x 480 x 16 chain and a windowed screen, draws, loads a picture, copies it with clipping and flips. Its header comment ends by saying no headless instrument is used, so the same test runs under wine and in the native build. Input is not touched here at all. Since TarnInput now also reads gamepads through XInput, this is the place to check that the real XInput, whichever build supplies it, agrees with TarnInput when nothing is plugged in. The SDL host tests cover attached pads with virtual joysticks, but only this file exercises the library as the demo links it.

I add one test with the fixture's window. It creates a TarnInput, calls Create, and ignores the result, because the keyboard may wait for the foreground. It then calls Update once. For each slot below XUSER_MAX_COUNT, XInputGetState and XInputGetCapabilities with XINPUT_FLAG_GAMEPAD must both return ERROR_DEVICE_NOT_CONNECTED. On the TarnInput side, IsPadConnected must be false, PAD_A must read KEY_UP, the left trigger must read 0, and SetPadRumble must pass ERROR_DEVICE_NOT_CONNECTED back as an int rather than hide it. A SCOPED_TRACE names the pad so that a failure points at the slot. The state message tells anyone running it on a machine with a pad to unplug it rather than suspect the code.

I do not require Create to succeed. Under wine or on a headless machine the window may not be foreground. The pad checks should not depend on the keyboard. The file needs input/TarnInput.h and xinput.h, and the header comment gains a sentence about the pads. The XInput library must also be linked into this test target, which I still need to check in the build files.